In the module views, the export list, the import module list and the version rows ("File Version" through "File Is Driver") are plain text. Selecting one of these rows tells the user nothing about where its value comes from in the file. The DOS header view already links each row to the bytes it reads. These views should do the same: each row should carry the stored bytes it shows. When a value was not read from the file, or its field would reach past the end of the file, the row should name no bytes rather than point at the wrong place.

Right now `AddVersionRows` adds eight Info/Value rows with no byte ranges. `FillExportList` adds one row per export holding the name and the ordinal, also without ranges. `FillImportModuleList` adds a name and path row per module when `look_up` is set. `ModuleExportsImportsView` feeds the last two from `module.Exports()` and `module.Imports()`. None of these rows knows where its value lives, so the hex view has nothing to highlight. `DetailList::AddRow` already accepts ranges, since the DOS header view passes them. The gap is only that these callers never compute any.

The harder part is deciding which ranges are honest. Export entries, import places and version fields can sit at offsets that lie past the end of a truncated file. A field that was never read may also have a negative offset. I don't want to clip a partial field, because a clipped range would highlight bytes that are not the field. So I will add one shared filter that keeps only the fields lying wholly inside the file. It drops any field with a negative offset, a non-positive length, or an end past `file_size`. I write the end test as `length <= file_size - offset` instead of adding offset and length, so a large length cannot overflow. The DOS view builds its ranges with a local lambda and no filter, and I could copy that pattern into each view. But every view here needs the same bounds check, as do the NE, W3 and ELF views that get the same treatment. One filter declared in the header keeps that check in one place. The header therefore has to include the DetailList header for `ByteRange` instead of forward-declaring `DetailList`.

For the version rows, I map each row to its field using the `fixedversion` offsets through `version.FieldOffset`. File and product version take 8 bytes each, and the rest take 4. Two rows are derived values. The subtype's text depends on the file type, so its range starts at the type field and spans 8 bytes. That assumes the subtype follows the type directly, which I should confirm against the block layout. "File Is Driver" comes from the type alone, so it points at the type's 4 bytes. `AddVersionRows` now needs `file_size`, so every caller must pass it. The NE header view does, and any other caller, probably the PE header, still needs a look.

Exports need `entry_offset` and `entry_length` on `ExportEntry`, and `FillExportList` takes `file_size`. Imports need a `places` list from `module.ImportPlaces()` in the same order as `modules`. For each module I attach both the reference and the stored name. If `places` is shorter than `modules`, the extra rows simply get no ranges, so I guard with `i < places.size()` and don't index past the end. `FillImportModuleList` reads the file size from `ctx.file`.

Both lists are sorted after filling. I need to check that `DetailList::Sort` moves each row's ranges along with the row. Otherwise, sorting by name would pair ranges with the wrong rows.

Tests should pin down the following:
- The filter keeps a field ending exactly at the file size and drops one a byte longer.
- The filter drops negative offsets and zero lengths.
- Each version row maps to the expected offset and length, with the subtype spanning type plus subtype.
- An export whose entry lies past the end gets no range.
- An import list with fewer places than modules still lists every module, with ranges only where places exist.
- After sorting, each row still carries its own ranges.